Creating a template page currently inflates the template's whole XML part on the calling thread, only to learn whether it has any content. That work blocks the caller even when the page will later be parsed ahead on a worker. Template pages should be created without inflating their content up front. The inflating should happen when the page is first parsed, on a worker when it reads ahead.

Today CreateTemplatePage asks the document for the template's path and calls GetXmlFileContent on it. It returns a null page if the bytes are empty, and otherwise hands the bytes to OfdXmlPage::Create. The bytes themselves are only checked for emptiness here. The reader can now return an OfdLaterEntry through ReadXmlFileContentLater, and that entry answers IsEmpty without inflating anything. The page side now has a Create overload that takes such an entry. Its ParseInitPage reads the entry on demand, and ParseXmlAhead can move the entry to the worker, which inflates it while parsing. So I switch this one call site to the later read and pass the entry through.

An empty path still gives a default entry, which counts as empty, so the null-page return stays. There is one edge case: a part refused only during the later read, for too many attributes, is no longer remembered as refused. The reader header states this. Tests should pin down that later XML reads give what ReadXmlFileContent gives, including empty and refused parts. The new reader test probably covers that.